The effect drop-down only responds to mouse clicks, so there is no way to pick a lighting effect from the keyboard. When opened from the keyboard, the list should start on the current effect and let arrows and Enter choose one, exactly as a click would.

Right now EffectListClick converts the click position into a row with EffectListRowAt and does everything in one place. It closes the list, returns if the row is kNone, and otherwise sets hoverEffectRow and applies that effect to the image. Keyboard navigation has no coordinates to give it. I will move the part after the hit test into EffectListChoose, which takes a row index, and EffectListClick will just forward its hit-tested row. I am not faking a click position for keyboard input, because that would depend on the list's layout. The guard becomes row >= kEffects.size(), so kNone and any other out-of-range row only close the list. The header comment should say this.

Opening the list from the keyboard also needs the current row. EffectRowOf looks up the lighting mode byte in kEffects and returns kNone for a mode the list does not offer. The response list gets the same split (ResponseListChoose plus kResponseRows) so both drop-downs behave the same. A controller test should check that tab and activate open the list with hoverEffectRow on the current effect. It should also check that Down then activate closes the list, writes the next mode, and that the mode survives a save.